The undo history copies the whole campaign on every edit, once before it and once after. On the largest map with every layer filled, one such copy is a few hundred MiB. A single-tile click therefore costs a deep copy of everything, and the memory budget soon pushes old edits out. Undo and redo then swap in a fresh copy of the whole campaign. What is wanted is an undo history that scales with what an edit changes. An undo point and a redo point around a one-tile edit, and an Undo or Redo of it, should each take well under a millisecond. Fifty one-tile edits should fit in about a megabyte, and the 50-edit limit and the memory budget should keep working.

Today `UndoHistory` keeps two vectors of `Copy`, each a full `Ref<CAMPAIGN>` with an estimated byte size. `copy_of` makes a deep copy at every undo point and every redo point. `estimated_size` counts objects and container items to feed `held_bytes_`, and `keep_within_budget` drops the oldest edits while that total passes the budget. `undo_edit` and `redo_edit` hand back a fresh copy of the stored campaign, so the stored one can serve again. The cost is proportional to the campaign, not to the edit. That is the whole problem on a 512 by 256 map: an undo point means copying every tile, river and resource object.

The change journal now records what setters and container operations overwrite in the tracked graph. `JournalState::keep` names the graph as it is now, and `restore` exchanges the changes to get back to it. So the lists should hold `JournalState`s instead of copies. Recording a point then costs nearly nothing, and undo or redo puts back only what the intervening edits touched, in the open campaign itself. I considered keeping copies and diffing them, but that still pays for a full copy per point. The journal already handles branching, because a change made after going back starts a branch and earlier states stay reachable. That fits how `cut_after` discards redo states after a new edit.

The semantics of `undo_edit` and `redo_edit` shift. They restore the live campaign and return it, rather than returning a new object for the caller to swap in. Callers that replace the campaign on undo probably still work if they get the same ref back, but they need a look. `undo_item` and `redo_item` expose copies that no longer exist, so they go away, and tests that compared copies have to compare the campaign's state after undo or redo instead. `estimated_size` and the `held_bytes_` member go too. `held_bytes()` becomes a computed call that asks the journal for the memory its kept changes take. The budget still matters, because an import that replaces whole layers keeps the old layers alive through the journal.

The main edge case is the campaign being replaced, for example by opening another file. The journal then tracks a new graph and bumps its generation, and the old states become meaningless. I add a private `current()` check that the states belong to the graph the journal tracks. `can_undo` and `can_redo` both require it, so a stale history never restores into the wrong campaign. `follow(campaign)` makes the journal track the campaign being recorded and drops states from another one. `open_campaign()` gives back the tracked root as a `CAMPAIGN` ref.

`drop_oldest`, `cut_after` and `keep_within_budget` remain, now working on states. Dropping a `JournalState` lets the journal release changes that no kept state needs. `limit` stays at 50, `default_memory_budget` is unchanged, and the newest edit is always kept.

Tests should pin down several things. Undoing to a point and redoing returns the campaign to the exact values at each point, including after a branch. A new edit after undo removes the redo states. Replacing the campaign makes `can_undo` and `can_redo` false. `held_bytes()` stays small for tiny edits and grows for layer replacements, so the budget drops old edits. The benchmark should check the stated goals on the largest campaign: points around a one-tile edit under 0.5 ms, Undo or Redo of it under 0.5 ms, and 50 one-tile edits in under 1 MiB.